Alpha indices for a DXT5 block are chosen by a single path only. We need a portable reference for picking each texel's 3-bit alpha code along the block's interpolated alpha values, with error diffusion. It must match any vectorised form bit for bit, so the two can be compared in tests. It must also handle six-value mode, where codes 6 and 7 stand for 0 and 1, including blocks whose two endpoints are equal.

The portable file already has ColorIndicesPortable, which walks the 16 texels, adds the diffused error, maps each onto a position along the line, records the step in a trace, and spreads the remaining error with Diffuse. I follow the same shape for alpha. I compute t = (a − table[0]) · scale and pick code[Level(t, 1.0f)] in the interior. At or below 0 I clamp to code 0 and at or above last to code 1. In six-value mode the extremes can go to 6 when a ≤ low or to 7 when a ≥ high, and I pack the codes 3 bits each with texel 0 lowest.

The awkward case is six-value mode with equal endpoints. Then scale is 0, t is 0 for every texel, and the plain tests would send every texel to code 0 or 6 and never reach 7. So I check that case first, using the same halfway tests against high and low. I pass the trace so a test can hold this reference to the same per-texel bits as a vectorised form. That test should cover both modes and occasionally equal endpoints.